The page already writes RTZ 1.0 files, but it cannot read one back. Only GPX and NMEA files can be loaded into the 航点 box. Someone who exported a route from an ECDIS as RTZ has no way to bring it into the page, and converting it by hand is tedious and error-prone. The page should accept an RTZ file's bytes and fill the box with its waypoints, one per line, with each leg's sailing in the 航法 column. A file that cannot be read should give back an error.

At present this binding file exposes planRoute, readGpx, readNmea and isNmeaFile. The readers turn a Uint8Array into the box's lines. readNmea runs passage::waypointsFromNmea over bytesIn(file) and wraps the outcome with waypointFileObject. RTZ goes out through the plan's files but never comes in. I plan to add a readRtz binding that calls passage::waypointsFromRtz, which lives in passage/rtz_waypoints.h, on the same bytesIn(file). On failure it returns failure(read.error()). On success it returns an object with text set to passage::waypointLines of the waypoints and note set to null. The return shapes are therefore {text, note: null} or {error}.

I am not routing RTZ through waypointFileObject. That helper probably carries a note for details a GPX or NMEA file lacks, such as the sailing. An RTZ leg states its own sailing, so there is nothing to note, and I build the object directly. This still needs a check: waypointLines has to emit the 航法 column from what the RTZ reader returns. I am also not adding a sniffing function like isNmeaFile. RTZ is XML, like GPX, so the JavaScript side must tell them apart, probably by extension or root element. That page code, the file input's accepted types and the header comment all need updating. Tests should pin down a valid RTZ round-trip: a file the page writes should read back to the same lines, sailings included. They should also confirm that malformed or non-RTZ bytes produce {error} and no text.